The project keeps a single combination warning for both SAG cases. When only the maximum-SAG combination has a resultant smaller than one of its moments, the minimum-SAG results still show that warning, and the reverse happens too. Each SAG case should report only its own warning. The one flag should stay true when either case warns.

At present TWireConfigurationList has one public bool, CombinationWarning. The combination analysis sets it whenever a resultant is less than either moment, and the run clears it once before computing the maximum and then the minimum SAG. Clearing once keeps a max-SAG warning from being wiped by the min-SAG pass. The cost is that a results window showing one SAG case cannot tell which case raised the flag. I keep the existing flag as the "either case" summary, because the test that checks the max warning survives the min pass relies on it. Next to it I add a private two-slot store, indexed by atMaxSAG, with a setter, a per-case reader and a clear that resets all three values.

Callers need updating. The analysis sets the warning through the setter, and the run and the tests call the clear instead of assigning false. The result display should probably read the per-case value; that still needs a look. A test should give the maximum SAG a warning and the minimum SAG moments of 1000 and 0, whose resultant is exactly 1000. The summary flag stays true, the max case reads true, and the min case reads false.